When a new signal is added to a new message while the message list is empty, the multiplexor combo offers nothing to pick except the empty entry, so the user cannot give the signal a multiplexor at all. In that case the field should accept a typed multiplexor name, capped at the length a record can hold, and keep that text as the choice. Multiplexed signals can then be entered in an empty database.

Right now the dialog treats the multiplexor only as a list choice. ShowModel fills the combo from c.muxItems and always calls setCurrentIndex(c.muxSel). ReadControl stores the current index, floored at zero. With an empty table the items hold only the leading empty entry, so the choice is always "none". The model side gets a muxTyped flag, set for DLGMODE_NEW with no table or an empty one, plus a muxTypedText that starts from the working signal's multiplexor. MuxText returns the typed text when the flag is on. The view has to follow that flag.

In FillControls, after ShowModel, I cap the combo's text at MAX_NAME_LEN with SetLimitText so the record cannot be overrun, and I put the typed text in. In ShowModel I skip setCurrentIndex when typing is on, because SetItems keeps the text and setting index 0 would wipe what was typed. In ReadControl's MULTIPLEXOR case I read currentText into muxTypedText instead of the index. I could always make the combo editable, but then a typed name would compete with real signal names in a populated message, so I limit typing to this one mode. Tests should check three things. Typed text must survive a ShowModel refresh. The length limit must match MAX_NAME_LEN. Flows with a non-empty table must still select by index.